Reading records from a data file is slower than it needs to be. Decoding each record's size text grows a string one character at a time, and walking a file creates a fresh record buffer on every pass. Walks over large files should spend less time on allocation.

In Decode, the size text is built by appending FromWindows1250 of each byte to record.sizeText. That can reallocate the QString repeatedly, even though the length is already known and already checked against MaxSizeTextLength. I'll size the string once with resize(length) and write each converted QChar through data(). I'll do this only when length is greater than zero, so an empty text is left as a default QString. The conversion and the byte offset (starting at index 1) stay as they are. In Walk, a QByteArray of RecordSize is constructed inside the loop on every record. Each pass reads into it from offset zero up to RecordSize, so one buffer created before the loop can be reused.

One thing to check is whether the reused buffer's contents leak between iterations. They should not, because each full record is read before it is used. Still, the short-read and end-of-file paths after the read loop need a look. I also need to check whether the visitor or Decode keeps a reference to bytes beyond one iteration. Since QByteArray is implicitly shared, writing through data() would detach rather than corrupt a kept copy, so that case should be fine. A test should decode records with size texts of length zero, one and MaxSizeTextLength, including non-ASCII Windows-1250 bytes, and compare the results with the old output. It should also walk a file of several records and check that every record comes through unchanged.